The mzML, mzXML and MGF spectrum lists, and the mzML chromatogram list, are built from a bare input stream. Anything they need beyond plain reading is asked of that stream: whether a parallel reader can be opened on the same file, whether a saved scan of the spectra can be kept or found again, and whether gzip data is damaged. I want these readers to be built from the opened file itself, so each of those questions goes to the file. Other kinds of input could then answer them without the readers knowing the file's concrete stream type.

Right now SpectrumList_mzMLImpl holds only a shared_ptr<std::istream>. The extra services come from free functions in the util headers. util::openSibling(*is_) opens a second stream for cursor(). util::findReaderData and util::keepReaderData fetch and store the saved scan under kSavedScanKey. util::checkGzipData(*is_) reports gzip damage after a failure in a scanned list. The includes of random_access_compressed_ifstream and stream_capabilities suggest these functions probably work out what the stream can do from its concrete type. So every caller passes a plain istream and hopes it is the right kind. The chromatogram, mzXML and MGF lists have the same shape.

I want each list to hold an object for the opened file and ask it directly: a sibling, find or keep reader data, check its content. The simplest route would be to leave the constructors alone and wrap or dynamic_cast the stream inside each helper. That still ties every service to the stream's concrete class, so a new kind of input would have to pretend to be a particular stream. Passing the source in at create() puts that knowledge in whoever opens the file.

Most of each reader parses through *is_: scanIndex, the index scans, and spectrum reads. So I will keep is_ as a member, set from source_->stream(), and add source_ beside it. That leaves the parsing code untouched. One detail matters here. Members are initialised in declaration order, not in the order the initialiser list names them. So source_ must be declared before is_, or is_ would read a moved-from pointer. I will put source_ directly above is_ in all four classes.

The checks in create() move to the source. A null source still throws std::invalid_argument. A stream that has already failed still throws util::malformed_data_error. The mzXML list keeps its !*stream form of that check. The messages stay "Bad istream." so callers and tests matching them see no change. MGF's create() has no such checks today, and I will not add any here. In cursor(), a null return from sibling() still means no cursor: it returns nullptr just as a null openSibling result did. The sibling list is built over the new source and copies index_ under indexLock_ as before. raiseDamagedGzip() still does nothing unless scanFirst_ is set, and then calls checkContent(). The rescan path still calls is_->clear() before keeping the saved scan, because a scan to the end of a cut file fails the stream.

Other code has to follow. The mzXML and MGF cursor() overrides now pass *source_ to cursorOver, so that helper must take the source and build the list over its sibling. Every caller of the create functions, probably the readers that open files, must build a source instead of a stream. The comments that point to openSibling() should point to sibling() on the source. I still need to check whether the removed util headers have other users before deciding what becomes of them.

Tests should cover these points. A list built from a source reads the same spectra as before. A scan kept by one list is found by a later list over the same source, so fromSavedScan is set and no rescan happens. cursor() on a non-progressive list shares the index and returns nullptr when the source gives no sibling. create() throws invalid_argument for a null source and malformed_data_error for a failed stream. A scanned list over damaged gzip reports the damage from the content check rather than whatever error the garbage caused first.